The image receiver used for C-MOVE retrievals accepts a connection from any peer that calls it under its own AE title. It also reads every incoming image in full, even one it never asked for, before turning it away. When the archive's images get refused, the retrieval only reports that no image came. The wait for an image cannot be cancelled either.

The receiver should accept images only from the configured archive, checking both its calling AE title and its address. It should turn away an unrequested image before reading it. When the archive is refused, the failure message should say why. A user should be able to cancel a retrieval while it waits.

Today `KMStoreReceiver::start` takes only our AE title and a port. The SCP overrides `checkCalledAETitleAccepted` and nothing else on the association side, so any calling AE title from any host is accepted. In `handleIncomingCommand`, every C-STORE request has its data set read by `receiveSTORERequest`. Only after that does `deliver` decide whether this is the expected SOP instance. `take` is a single `wait_for` on the condition variable with a fixed timeout, and the caller has no way to break it off.

First I need to know who the archive is. `start` gets two more parameters, the archive's AE title and host. It fails with a clear message if either is empty, because a receiver that takes images from anyone is what I want to get rid of. The title is checked in `checkCallingAETitleAccepted` after trimming. The address check goes in `checkCallingHostAccepted`. DCMTK passes that callback an empty text, so I read `getPeerIP()` instead.

Comparing addresses as text is too fragile. I resolve the archive host once in `start` with `getaddrinfo`, using `AF_UNSPEC`, and store the results as raw bytes. Each peer is parsed with `inet_pton` if it is a literal, otherwise resolved. An IPv4-mapped IPv6 address has to count as the plain IPv4 address. An archive on this machine may call from any 127.x address or from ::1, so loopback matches loopback. If the archive host resolves to nothing, I fall back to the AE title check alone rather than refuse everything.

Every refusal increments an atomic counter and records a German reason under the mutex. `KMArchiveQuery::retrieveImage` can then compare the count before and after the move and report "der Bildempfang hat …" along with the reason.

For unrequested images, the decision has to come from the command alone. `wanted()` checks the affected SOP Instance UID against `expected`, under the mutex, and returns false once an image has already been received. DCMTK's SCP has no way to skip a data set unread, so returning `DIMSE_BADDATA` from the handler ends the association. That is acceptable for a peer sending something we never asked for. It still counts in `refused`.

`take` gains an optional cancel callback and an out-flag. The deadline is computed once. Without a callback it behaves as before, using `wait_until`. With one, it waits in 20 ms slices and calls the callback with the lock released, so the receiver thread can still deliver in the meantime. It stops when the callback asks to cancel. In `retrieveImage` the same hook goes to `KMAssociation::move` and to `take`, and a cancelled wait gets its own message.

The header needs the new declarations. Every caller of `start` has to pass the archive's title and host, and that probably includes the application code that starts the receiver. Tests should pin down these cases:
- an archive calling under a wrong AE title is refused, the failure text names the title that was refused, and no association is acknowledged;
- the port-in-use and invalid-port checks still fail with the new arguments;
- a data-driven case covering a wrong calling title, a wrong address, an unrequested UID (ended before its data set is read), and the requested image accepted.